The link parser reads its filter and depth settings straight from the registry and reports failures through the application singleton. Because of this it cannot be built or exercised in isolation, as in benchmarks and tests. It should take the run's settings and an optional error sink from the caller. Then callers decide where settings come from and where errors go.

Right now the CLinkParser constructor calls ReadSettings, which opens the current-user settings key and reads the use-filters, exclude, filter-list and depth values. Fail writes to CMainApp::Instance() whenever an app exists. That hidden coupling means the benchmark's ParseFileFast, which only wants to parse a written file, silently depends on whatever is in the registry and on the singleton. I'll pass in the run settings, an already-read snapshot also given to the crawl job and fetcher, plus an IEngineContext pointer that may be null. When it is null, errors only land in LastError. Filter splitting keeps its rule that text after the last ';' is an entry. Exclude and the filter list still count only when nUseFilters is positive, and depth is copied straight from the snapshot.

The parser has three callers. CCrawlJob passes its m_settings and context. The filter harness reads the settings for each variant it adds, with a null context. The benchmark just needs the header and a default RunSettings{} with no context, so it gets no filters and parses deterministically without touching the registry. A test should check that a default snapshot gives no filters, and that a null context doesn't crash on Fail.